The formula benchmark reports only wall-clock nanoseconds per evaluation, plus an allocation count. When the machine is shared or busy, those numbers swing with other load and say little about what an evaluation really costs. Alongside the clock time, each formula's line should also give the CPU time the evaluating thread spends per evaluation. That gives a figure that holds steady even on a loaded machine.

Today Run parses a case, finds its slots, does one warm-up call to once, then resets the allocation counter. It times n calls with std::chrono::steady_clock and prints ns/eval next to allocations/eval and the formula text. Steady clock measures elapsed real time, so preemption and other processes inflate it. I want the thread's own CPU time next to it. The obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'd rather not use std::clock, because it measures CPU time for the whole process. Thread CPU time matches what the single benchmark thread does. This needs <time.h>, which is POSIX, so a non-POSIX build would probably need a look.

I'll wrap the call in a small helper that turns the timespec into double nanoseconds. I read it just before and just after the loop, around the steady clock reads, and divide by n the same way. The warm-up and the counting flag stay as they are, and the clock reads allocate nothing, so allocations/eval is unaffected. The printf gains a "(CPU %6.1f)" field after ns/eval, so anything that parses this output needs checking. A quick check is that CPU time is at most about the wall time per eval on an idle machine, and that allocation counts don't change.